Some lines in the app's update code and in the accompanying tests run well past the column limit the project's formatting uses. Long conditions and calls are hard to read and review side by side. The code should be rewrapped to fit that limit, with behaviour left exactly as it is.

In ofxTactilonApp::update, two conditions are each written on one long line. The first is the reallocation check, which compares outputFbo's allocation state, width and height against the wanted size. The second is the calibration gate, which checks calibrateRequested, the time since lastSelectTime against kCalibrationDelayMillis, and whether kinectReader.depthPixels is allocated. Both go past the width the formatter probably enforces. The fix is to break each condition after an operator and indent the continuation under the opening parenthesis. The operands, their order and the short-circuit evaluation all stay the same, so nothing observable changes.

The test sources have the same problem, so they need the same rewrapping: long EXPECT_EQ calls, the braced shader lists, operator<< helpers and a long test name. Reformatting by hand in only one file would drift from what the formatter produces, so I'd rather apply one consistent wrap everywhere. No new test is needed. The existing suite passing unchanged is the check that the rewrapping altered nothing.